When a run is cut short by Ctrl-C, SIGTERM or SIGHUP, the summary only says "Stopped with Ctrl-C." whatever the signal was. The result line does not say the run ended early or how much it had checked, and an interrupted or inconclusive exit status shows as "unknown". A stopped run can therefore be mistaken for a finished one. The summary should name the signal, say the run stopped before its limit, and give the bytes verified and failures found. The JSON summary should carry the signal too, and a random seed given in hex should be written as a number. Two counts that look wrong at first sight (fewer GOOD completions than passes, more bytes verified than written) need a short explanation.

Today `summaryText` learns about an early stop only through the boolean `in.interrupted`. It prints the same "Stopped with Ctrl-C." line whichever signal arrived, and the JSON writes the same boolean. `exitStatusName` knows passed, integrity failure, refused and device failure. `kExitInconclusive` and any signal-based status fall through to "unknown". The new signal handling gives each signal its own exit status, 128 plus its number: `kExitHangup`, `kExitInterrupted` and `kExitTerminated`. Without matching names, a killed run's "Result:" line would read "unknown (exit 143)". That is the gap I am closing here.

I am replacing the boolean with `in.stopSignal`, the signal number, with 0 meaning no stop. `signalName` from StopOnSignal turns it into text, so the stop line reads "Stopped by SIGTERM before the run's limit." A second flag would have kept the boolean but could disagree with the signal. One int cannot. In the JSON I keep the "interrupted" field, now derived from `stopSignal != 0`, so existing readers keep working. A "stopSignal" string is added only when a signal did stop the run. `exitStatusName` gains the inconclusive case and one "interrupted by SIGx" case per signal status. The signal test looks for those exact words, for example "Result: interrupted by SIGHUP (exit 129) after ".

The result line also has to make clear that the run is incomplete. When a signal stopped it, I append ": stopped before its limit, " followed by the bytes verified, summed over all drives, the drive count, and the failure count. "drive" versus "drives" and "no failure", "1 failure" or "N failures" are worded so the line reads naturally. The newline moves to after this optional tail, so an unstopped run's line ends exactly as before. The sums are taken from `report.drives` so they match the per-drive sections above.

Two per-drive notes explain counts that look wrong at first sight. If the GOOD completion count (0 when the status is missing) is below `d.passes`, a note explains that a pass which finds every tag busy only waits and sends nothing. If `bytesVerified` exceeds `bytesWritten`, a note explains that reads before writes and repeated reads count too. Both print with an empty label, so they sit under the figure they explain.

For `randomSeed` in the JSON, the string goes through `strtoull` with base 0, so "0x10" comes out as the number 16. If the text does not parse, has trailing characters, overflows (errno set), or starts with '-', it stays a JSON string rather than becoming a wrong number. Empty text stops at the `end == c_str()` check before `front()` is called. Base 0 also reads a leading 0 as octal, which probably matches how the agent reads keys, but I should confirm that.

Elsewhere, `SummaryInput` needs the `stopSignal` field and a `details` pointer. The run-level and per-drive JSON sections come from `runDetailsJson` and `driveDetailsJson`, whose implementations are in RunDetails and need a look. The command line has to pass in the caught signal and set the final status through `exitStatusAfterSignal`. The subprocess test should pin down the exit code for each signal, the "stopping after the current pass" notice, the "Result: interrupted by …" line and the "stopped before its limit" tail. Unit tests on `summaryJson` should cover the decimal and fallback seed cases.